Stereograms made by the program carry no visual aid for finding the right eye focus, so newcomers struggle to see the hidden image. The main window should offer an option to draw the two guide dots near the top of the picture that a viewer fuses into three once the eyes are set for the far plane. The option should apply to renders, be shown to match the engine's current settings, and be remembered between sessions like other remembered choices. It is off by default.

The engine now has a guide-dots setting with GuideDots and SetGuideDots, and it is off at construction. Nothing in the main window sets it yet. Today ConnectSettings wires the button groups and the intensity slider to SettingsChanged. ApplySettingsToEngine pushes intensity, dot colour and oversampling into engine_ before ApplyFields. ShowEngineSettings reflects the engine's values back into the controls. I want a guideDotsCheck checkbox in the form that takes part in all three of these paths.

In ConnectSettings I set the checkbox from RememberedChoice with a new choice::kGuideDots key, defaulting to false, and push that state into the engine right away. Then I connect toggled so it stores the new value with RememberChoice and calls SettingsChanged. I set the initial state before making the connection, so loading the remembered value neither writes it back nor fires a settings change. ApplySettingsToEngine reads the checkbox like the other controls. ShowEngineSettings updates the checkbox under a QSignalBlocker, because a toggle there would otherwise overwrite the remembered choice and start a settings change merely from showing the engine's state. I use a scoped block so the blocker ends right after the update. An alternative is to store the flag in the engine's saved settings rather than in the remembered choices. A checkbox kept as a user preference fits the existing RememberedChoices mechanism better, and the model tab's stereogram view uses that mechanism the same way.

I need to add the RememberedChoices and QCheckBox includes and add the checkbox to the .ui form. A test should check three things. The remembered value is restored at startup and reaches the engine. Toggling the checkbox stores the choice. ShowEngineSettings sets the checkbox without changing the remembered value.